When a microphone is dead, noisy or gives unstable TSP periods, the recordings check reports it once for every recording: one silent channel across a full measurement session produces dozens of near-identical findings, one per recording. The real problem gets buried and the report is tiring to read. Silence, dissimilar TSP periods and low SNR should instead be reported once per channel, saying how many recordings are affected and which ones (sources), with the severity set by the worst case. Clipping should stay one finding per recording.

Today `judge` runs inside the loop in `diag_checkRecordings`, once per recording. It emits one clipping finding that covers all clipped channels of that recording. It then walks every channel and emits separate findings for silence (level below -100 dB), TSP periods whose similarity is under `o.minSimilarity` (only when `in.tsp`), and an SNR under `o.minSnr + 10`. Each of these carries the location "recording N, channel C". A fault in one microphone is almost always a fault of that channel, so it repeats for every source position. That repetition is the noise I want to remove.

I will split `judge` in two. `judgeClipping` keeps today's per-recording behaviour: clipping depends on the level at that source, and the advice to lower the gain is per take, so grouping it by channel would hide which take to redo. `judgeChannels` runs once after the loop, over `r->recordings`. It collects the distinct channel numbers, sorts them, and for each channel gathers the recording ids into silent, unlike and noisy lists. It emits at most one finding of each kind, located at "channel C", naming the sources and adding a "recordings" count to the values. The per-recording rule that a silent channel is not also judged for similarity or SNR stays as it is, so a dead mic does not also appear as noisy.

Severity now follows the worst member of each group. Dissimilar periods become an error if the lowest similarity is below 0.5. Low SNR becomes an error if the lowest SNR is under `o.minSnr`, and the quoted limit follows that severity as before. Silence is always an error. For the silent message I only have a level taken from one of the silent recordings, which is enough to show the channel is dead. The silence text gives "X of Y recordings", where Y is the total number of recordings. The other two messages give only the count, because a partial fault over some takes is the normal case there.

Naming lists of ids needs the truncating formatter that already exists as the local `list` lambda for the wrapped and near-edge latency findings. It shows at most 12 ids, then ", ...". I will hoist it to a file-level `joinIds` and use it everywhere: in the new channel findings, in the two latency findings, and for the clipped channel names. That last use means a recording with more than 12 clipped channels now shows a truncated list. I accept that, because the count is still in the values.

Finding order changes. Clipping findings still come as the recordings are read. The channel findings come after all of them and before the latency findings. Anything that relied on the "recording N, channel C" location for silence, similarity or SNR, such as summaries, filters or tests, probably needs a look. The `{rec.id}`/`{c}` id arguments now carry several recordings and one channel.

Tests should pin down the following. A channel silent in several recordings gives exactly one error listing those sources and the "of Y" total. Mixed SNRs give one finding whose severity and quoted limit follow the worst value. The similarity finding is absent when there is no TSP. A silent recording is not counted as noisy. More than 12 ids end in ", ...". Channels come out in ascending order. Clipping still yields one finding per recording, with its existing message and gain advice.